The run history learns how a procedure ended by watching the message boxes it shows. That is fragile: the box text is UI wording, a stopped transfer shows no box at all, and a 0-Cal whose CA set-up finds no instrument leaves nothing clear behind. The transfer buttons also read the chosen memory from the views twice, once for the record and once for the send. Each procedure started from the station (the three transfers, 0-Cal, AUTO) should instead hand back its own outcome, report text and figures, so the history records what actually happened and callers and tests can check it directly.

Today the station wraps the dialogs it is given in a `RecordingDialogs` and hands that wrapper to everything as `dialogs_`. The `RunRecorder` is built on the same wrapper, so it works out a procedure's outcome from the boxes that pass through. Figures are pushed separately with `recorder_.Figure` and `FileFigures` while the procedure runs. When the outermost `ProcedureScope` is destroyed it reads the stop reason from `devices_.Stop()`. If that reason is non-empty it records an extra failed outcome, "Stopped by …", and then calls `End()`. The outcome is therefore assembled from three side channels: dialog interception, direct recorder calls, and the stop flag.

That breaks in specific places. `Transfers::ReportStopped` deliberately shows no box, only a message line, so the interceptor sees nothing. In 0-Cal, when `CaSetUpFailed()` is true the code simply returns and leaves the controls locked, and the record learns nothing of why. `RunTransfer` calls a no-argument member pointer, so `SendLut` and `SendFilmGamma` read `views_.LutMemory()` and `FilmGammaMemory()` themselves, while the station reads them again for the figure. Two reads of the UI could disagree.

I'll have each procedure return a `ProcedureResult` carrying its outcome, report text, monitor model, cause and figures. `Transfers` gains `Failure` and `Complete` helpers that show the box and build the result together, so the wording shown and the wording recorded cannot drift apart. The send functions take the memory as an argument, so `RunTransfer` takes a `std::function` returning a result instead of a member pointer. It appends the memory, the file figures and the frame count to that result, then passes it to `procedure.Ended`, which probably stores it in the scope's `result_` and hands it back. The scope's destructor then calls `recorder_.End(result_, stopReason)` and lets the recorder decide how a stop overrides the procedure's own verdict. That is why `ReportStopped` returns Failed with an empty report. With all of this in place, the recorder no longer needs the dialogs at all, and `dialogs_` becomes the plain reference. I'd rather make the results explicit than teach the interceptor more box texts, because the texts are UI and some outcomes have no box.

0-Cal gets split. `ZeroCalibrateOnce` does the work and returns a result. It uses the failure text that `devices_.CreateCaAnalyzer()` now returns, plus the `Readiness` from `preparation_.CalibrateInstrument()`, whose `failure` text becomes the report. `ZeroCalButtonClick` only wraps it in a scope. I'm keeping the CA-failure path leaving controls locked and the status text set, as the comment says. The only change there is that the record now gets the reason.

Other pieces have to move with this. The header's signatures now return `ProcedureResult`. `InstrumentCalibration` has to map `.ready` back to 1/0. `MeasurePatch` and `MeasureSequence` adapt to the result structs that `MeasurementRun` now returns. `CheckMonitorModel` and the AUTO figures write into the result instead of the recorder. The recorder's constructor loses its dialogs parameter, and `Transfers` loses its views. Whether anything else still includes `RecordingDialogs` needs a look.

Tests should pin several cases. A LUT click returns the chosen memory, the source file and the frame count as figures. An unloaded memory gives Failed with "NOT FILE LOAD". A stopped transfer is recorded with the stop reason even though no box appears. A 0-Cal whose CA set-up fails records the set-up failure text. A nested scope, where `outer_` is false, records nothing and does not stop the devices.